The monitor spends far too much time storing the text of attitude and position fields. Every incoming heading, pitch, roll, latitude and longitude string is written into the shared monitor state on each message, and profiling the session shows this assignment alone costs about a fifth of the total time. The numbers usually keep the same length from one message to the next, so this work should be nearly free. Message parsing should also avoid extra call overhead in its per-character field-end checks. The stored values and parse results must not change.

Today ReadAttitude copies each accepted heading, pitch or roll text with text.assign(texts[i]). ReadPosition does the same for m_strLatitude and m_strLongitude from fields.latitude and fields.longitude. All of this happens under m_lock for every message. std::string::assign from a string_view goes through a general path: aliasing checks, capacity checks and a possible reallocation. That path costs far more than the copy itself, and the profile blames it for a fifth of the session. A numeric field like a heading or latitude almost always has the same length as the previous one. So I can add a small helper. When text.size() equals field.size(), it memcpys the bytes straight into text.data(). Otherwise it falls back to assign. The result is the same string either way. The fast path needs no resize, and the fallback keeps the general case correct. The field views point into the message buffer, not into the stored strings, so the memcpy regions should not overlap. That assumption is worth confirming where the fields come from. Zero-length fields take the memcpy branch with size 0 only when the stored text is also empty, and otherwise fall back to assign. I need to check that <cstring> is included for std::memcpy.

The second cost is the per-character delimiter test. EndsCommaField and EndsInstrumentField are plain functions. TakeAngleAt is probably templated on its predicate, but a function pointer gives it one shared instantiation and an indirect call per character. Making each a constexpr lambda object gives each its own type. TakeAngleAt is then instantiated per predicate and can inline the check. The call sites should compile unchanged if they pass the name, but I will confirm that nothing takes their address or needs a function-pointer type.

For tests, I want to pin down that the stored strings equal the incoming field in three cases: equal length, shorter, and longer than the previous value, including an empty field. Parsing with both delimiter sets must give the same fields as before.